The process layer has no portable way to ask for the running executable's full path. Only the Linux side can find it today, privately, by reading /proc/self/exe inside its folder lookup. Windows code and the shared header need the same answer, with the system's error text when the lookup fails.

Today the Linux exe_dir reads /proc/self/exe with read_symlink and quietly returns an empty path on error. Nothing on the Windows side, next to find_program and FileHandle, asks for the executable's own path. I want one shared declaration in the header returning std::expected of a path or an error string. Each platform then implements it, and the Linux exe_dir becomes a thin wrapper over it. Returning an expected rather than an empty path lets callers that care report the reason, and exe_dir can keep its empty-path fallback.

On Windows I call GetModuleFileNameW with a null module into a wide buffer that starts at MAX_PATH. If it returns 0, I hand back os_error(GetLastError()). Truncation shows up as a result equal to the buffer size, so I only accept a result strictly smaller than the size. Otherwise I double the buffer and try again, which handles long paths beyond MAX_PATH. A test should check that the result exists and names a real file, and probably also that exe_dir matches its parent on both platforms.